The monthly schedule's execution window has no picture of the schedule. There is no calendar view of who works on which day, and no view of how the optimisation converges. The daily window is gaining a timeline, and the monthly one should offer the same kind of visual check: a "Calendário" view the user can open, print or save.

Right now TFrmEscMensal's constructor passes its description and the simulated-annealing parameters to TFrmExecucao, stores the schedule, month state, parameters and weights, and then calls Iniciar. It offers nothing visual. The daily window is getting AcompanharConvergencia plus a view button through AdicionarVista. I want the monthly window to use those same two hooks so both windows behave alike. Writing a separate button or dialog path only for the monthly window would be worse. The new dialog is TFrmCalendario, declared probably in janelas/frmfigura.h, which also has to be included here. It takes the schedule, estMes_, parQztEM_, pesosEM_, sistema_ and porta_.

Both hooks must be called before Iniciar, so the button and the convergence tracking exist before any run starts. I dereference esc_ only when the button is clicked, because the unique_ptr may be replaced by then. The lambda captures this rather than the schedule. Unlike the daily timeline, this view needs no edit callback for now. Tests should check that the calendar figure builds for a monthly schedule and that it opens from the window. The capture tool also gains a calendar screenshot.